A G-suit formula typed into its box takes effect only once the box loses focus or Enter is pressed, so the motor cannot follow the edit while the user types. Also, reloading the configuration silently overwrites a typed formula with the one in [GSUIT-n] of Glimrow.cfg. Typed formulas should apply as soon as they read, and a reload that replaces one should say so.

Today `setGSuitFormula`, which the file load calls, simply forwards to `applyGSuitFormula`. The box is wired only to `editingFinished`, which does the same. `applyGSuitFormula` parses the text and hands the result, or `std::nullopt` when the text is empty or unreadable, to `m_gauges`. So there is no live feedback. Applying every keystroke as it stands would be wrong, because a half-typed "20*G+" would drop the motor back to the raw load factor. I am adding an `Entry` argument, defaulting to `Done`, so that while typing a formula that does not parse returns its problem and changes nothing. The last readable one holds. `editingFinished` keeps the old behaviour, and a new `textEdited` connection passes `Typing`.

To report an overwrite, I remember the last applied typed text per motor in an array of optionals. `setGSuitFormula` takes that text with `std::exchange` and posts a notice only if it differs from the file's formula once both are trimmed. It then applies the file's formula. Because `applyGSuitFormula` records every applied formula, it clears the slot afterwards so the file's formula is not later mistaken for a typed one. `showNotice` should also add the message to `lstMessages`, so it outlasts the status bar. The test should check that after "20*G" and then "20*G+" at 2 G the motor reads 40. After a reload with "10*G" it should read 20, and the first notice should name both formulas.